When a finger slides on the d-pad from one direction to the next, the game receives the new arrow's key-down before the old arrow's key-up. That release can then stop the hero right after he turns. Sliding should behave like two fingers on two keys: the old arrow is released, then the new one is pressed.

Right now KeyRepeat::Changed walks the four arrows once, codes 37 up to 40. For each arrow it sends KeyDown on a fresh press or KeyUp on a release, in whatever order the arrow index gives. Sliding from right (39) to up (38) therefore produces "down 38" before "up 39", because 38 comes first in the loop. The release of 39 that follows probably stops the hero who has just turned. The order of events depends on arrow numbering rather than on what the finger did.

I will split the loop in two: one pass for all releases, then one pass for all presses. Reordering the arrow index would only move the problem to other directions. The release pass still clears code_ when the repeating key goes up. The press pass then sets code_ and in_ for the new key, so repeat moves over correctly. The banana handling further down looks untouched.

A test should check that a slide from 39 to 38 logs down 39, up 39, down 38. It should also check that a slide from 38 to 37 ends with "up 38" and then "down 37".